The d-spacing table prints an entry that has no 2theta, and so no observed d, with its observed d, calculated d and ratio passed to the fixed-width formatter as non-finite values. Those fields should fill with asterisks, as the angle table shows them.

DISPLAY_DELTAD writes each list entry with fixed-width fields: the index, the three indices, the 2theta at 9.4, then dobs, dcal and ratio at 9.5, 9.5 and 9.1. When an entry has no 2theta, dobs is probably non-finite, and ratio with it. Line::f then gets a NaN or infinity, and whatever it prints for that does not match the asterisks the angle table uses for the same case. I am not sure dcal can be non-finite, but guarding it costs nothing.

I test each of the three values with std::isfinite. A finite value goes to line.f as before. A non-finite one gets a string of w asterisks through line.a, so the column widths do not change. I use a small lambda rather than changing Line::f, because other tables and the experiment file writer call f and may expect different behaviour. The 2theta field and the trailing integer fields stay as they are. A test should display a list holding an entry with no 2theta and check that those three fields are exactly 9 asterisks each and the columns stay aligned.